Today the recorder can only re-read whole rows of the screen, even when the X server reports that only a small rectangle changed. On large screens that means copying and converting far more pixels than needed every pass. I want to read just the reported rectangle of columns and rows into the picture, leaving every other pixel untouched, so that change-driven recording costs less.

Right now ScreenRowsInto reads full rows top .. bottom - 1 through grabRows, which makes a view of the shared image with a smaller height and a data offset at the band's top row. The function then converts the whole width. The change reports already carry left and right columns, so I want to replace the band read with an area read that takes left, top, right and bottom. In the shared-memory grab I build a view of the area's width and height. XShmGetImage pads rows for the view's width, so bytes_per_line has to be recomputed from bits_per_pixel and bitmap_pad. I keep the data offset at the area's top row, because from there on the segment has room whatever the width. Converting then needs a routine that writes only `width` pixels per row at a given picture stride, bottom-up from a supplied last-row pointer, and never touches padding or neighbouring pixels. ConvertBgrxToPictureRows stays in place.

The recorder must track, for each marked row, which columns to read. A test should paint distinct patches and compare areas read on their own against a whole snapshot byte by byte. The cases are full rows, one row, an area over a stripe's edge, a single pixel, and an odd width in the bottom-right corner. Every byte outside the area must still hold the fill, including the row padding. The test without a display should call the new signature and expect false.